The non-Qt logic (app, files, util, model, skills and the rest) sits in top-level folders beside the ui code. Its include paths don't show that it is a separate core. Worse, there are two RecentFiles headers, one in app and one in ui, and two classes with the same name. That is confusing and makes the includes ambiguous. The core code should be grouped under one clear root, and the Qt recent-files menu needs a name that can't be mistaken for the core list logic.

Right now MainFrame includes "app/NewWarrior.h", "files/ReadFile.h", "util/Numeric.h" and others by bare folder name, next to "ui/..." headers. It also holds a std::unique_ptr<RecentFiles> built from the settings and the prompter. The ui class dk::ui::RecentFiles keeps the list in QSettings under "recent/files" and fills a QMenu. Its own source includes "app/RecentFiles.h", the core helper of the same name. So "RecentFiles" means two different things depending on the folder, and that is the confusion I want to remove.

I'm moving every core folder under core/ and renaming the ui class to RecentFilesMenu, because it is the menu side of the feature. The alternative would be to rename the core helper. But other code, such as a UI test, includes app/RecentFiles.h directly, so keeping that name and renaming the Qt wrapper touches less. In this file that means:
- updating the core includes to core/...;
- including ui/RecentFilesMenu.h;
- constructing RecentFilesMenu.

The header also has to change its forward declaration and its member type. The build's include roots probably need a look, so that "core/..." resolves. Behaviour should not change, so the existing tests just need to build and pass. The recent menu's object name "mnuRecent" stays as it is.